The display list lives inside the graphics facade, so drawing records, their reset and the window's replay are all tied to one object. The list should be its own object that the window replays on its own. Tests for the auxiliary-image pictures must keep working against it.

Today the AuxImages fixture resets the graphics state with GraphFacade.Init() in both SetUp and TearDown. LinesDrawn() counts records starting with "4;" or "2;" in GraphFacade.DrawRecordList. The facade header is dropping DrawRecordList, ListGeneration, Init and Done. From now on the facade records every call into a separate display list, DisplayList, and the window replays that list at each paint. So this fixture has to reset through DisplayList.Clear() and read DisplayList.Records.

I could call GraphFacade.Clear() instead. Its comment says it empties the list but also repaints. A bare reset of the list is closer to what Init did, since Init only started the facade with an empty list. Record parsing does not change, so the prefix checks in LinesDrawn stay as they are. The other fixtures (help text, HPGL, diagrams, graph window) move the same way. Where a member function is itself named DisplayList, they use ::DisplayList. The tests should still show that the auxiliary pictures draw lines and that each test starts from an empty list.